Saving the file index can corrupt a file's name. Each index entry is "FTSIZE|FNUM|MASK|FNAME", and POSIX file names may contain '|'. Today the name is rebuilt by splitting on every bar and joining the pieces again, which may not keep it exactly. A name holding bars must be stored byte for byte, and the splitting rule should be testable without a database.

Right now writeIndex walks the entries in reverse and turns each one into a row through the local indexRow. That helper splits on every '|' with StringUtility::split(entry, "|", ""), and when there are more than four pieces it glues pieces three onward back together with '|'. The result depends on how split treats empty tokens and that third argument, which I still need to check. If it drops or merges empty pieces, a name with "||" or a trailing '|' comes back changed, and an empty leading field could shift every column. Splitting everything and then rejoining is fragile. The real rule is simpler: cut at the first three bars and leave the rest alone.

I'll add a small function next to leadingInteger in sqltext. It scans with find('|') until it has three fields, then takes the remainder as the name. Keeping it in sqltext means it is a pure function with no database behind it, so it can be tested on its own, and this file no longer needs StringUtility.

For malformed input the behaviour has to be stated exactly. An entry with fewer bars gives one more field than it has bars, and an empty entry gives no fields at all. I should also check how insertRows handles a row shorter than the four placeholders in kIndexInsert.

Tests should cover these cases:
- a name holding a single '|'
- a name holding "||"
- a name with a leading or trailing '|'
- empty middle fields
- entries with zero, one or two bars
- the empty string